Info config files are read in many places, each calling the parser directly, and not all of them the same way: the bitmap font loader, for one, passes no locale while the other readers pass `std::locale()`. All info files should be read one consistent way, so parsing and failure behaviour match everywhere.

Right now `Font::create_from_info` calls `pt::read_info(file, tree)` with no locale argument. Most other readers (match config, game options, widget styles, menu config, debug config, characters, the checker tool) call `read_info` with `std::locale()`. Every site includes the parser header itself and picks its own arguments. I want one shared reader in engine/core that every site calls with just a path and a tree. That way the parser call and its settings live in one place. The alternative is adding `std::locale()` here as well, but that fixes one site and leaves a dozen copies free to drift apart again.

In this file I swap the include and the call. The surrounding try block stays, and so does the `Error` it raises with "Couldn't load bitmap font from: ". That block only catches `std::exception`. The debug config reload gains a separate catch for `Error` next to its `std::exception` catch, which suggests the shared reader can throw `Error`. I still need to check whether this catch covers what the shared reader throws, so that a bad font file still reports that message. A test should load a valid bitmap font info file. It should also confirm that a missing or malformed one still produces the "Couldn't load bitmap font" error.